The result-order tests check tie-breaking with their own case-folded text comparison, separate from the one the sorting code relies on. That copy can drift from what the app actually does. The tests should use the project's shared folded comparison, so they verify real behaviour.

In OrdersAreTotalAndMirrored, for each pair where cmp(a, b, asc) reports a tie, the test asserts that the names and the paths compare equal under CompareFoldedText. That helper probably belongs to the test or to result_order itself, not to a common text layer. If the ordering code folds through a shared routine, a tie the comparator reports could be checked against a different idea of "equal", and the test would pass or fail for reasons that have nothing to do with ordering. I want the assertion to use CompareFolded from platform/text.h, so I include that header and make both equality checks call it.

I leave the mirroring check alone: ab > 0 must match cmp(b, a, asc) < 0. It still needs a look whether CompareFoldedText has other callers or can be removed, and whether its folding rules matched CompareFolded for accented or mixed-case names. The test should still pin down that every reported tie means folded-equal name and path.